The teacher calendars (.ics files) only carry the weekly timetable, so they ignore the dated arrangements the school records: substitutions and lesson swaps (调代课). A teacher who is away still sees lessons they will not give. A lesson moved to another day or period still shows at its old time. Lessons a teacher covers for a colleague do not appear at all. A teacher's calendar should follow those records. Cancelled occurrences should be dropped, moved ones shown at their new date and period, and covered lessons added, in a way calendar apps treat as changes to the same weekly series.

Today `calendar` builds one weekly event per `Lesson`, keyed by `jc`. It takes its times from `belltimes::read(jnall)`, takes a term range from `termdays::Term`, and fills `except` and `extra` for days the repeat skips or adds. A `Lesson` holds only the slot, summary and location. A dated change names a lesson by slot, grade and class, so I can't match it against a lesson until `Lesson` carries `nj` and `bj`. `teacher` therefore has to select `nj` from `tbkebiao` as well, and take `bj` as an int from the column it already reads. The changes arrive as a list of `DatedChange` records, each with a kind (Cancelled, Moved, Extra), the slot, the class, the date, and for moves a target date and `toJc`.

A cancellation is simple: that date goes into the lesson's `except`. I skip dates already there so the EXDATE list has no duplicates. A move is the interesting one. The code already has `extra` for further days, but that keeps the same times and summary. It also wouldn't tie the new occurrence to the one it replaces, so I'd need both an EXDATE and a separate unrelated event. Instead I copy the weekly event with the same uid, clear `until`, `except` and `extra`, and set the new `recurrenceDate` and `recurrenceStart` to the original occurrence. Then `date`, `start` and `end` move to `toDate` and the bell times of `toJc`'s period. Summary and description come from the change. That maps to RECURRENCE-ID, which calendar apps read as "this occurrence of the series is now here." Resubscribing then updates it cleanly. Each exception has to follow its master event in the list, so I append the moved copies right after the weekly one.

If a date is both cancelled and moved, the cancellation wins, and I track that in a set built in a pass before the moves. Both kinds of change must match the lesson's `jc`, `nj` and `bj`, because a teacher can hold two classes at one slot. A move is skipped when `toJc` isn't a valid slot or its period exceeds `jnall`, since `bells[to - 1]` would then read past the table. Extras, meaning lessons of others the teacher gives on a date, get the same bounds check on their own `jc`.

Extras are standalone one-day events with no series to attach to. Their uid has to stay stable and unique. I build it with the existing `uid` helper, using a separate kind suffix ("-change") so it can't collide with the weekly uids. The number combines the day offset from `t.first` with `nj` and `bj`, so two covered lessons at the same slot, or the same slot on different days, stay apart.

Callers change too. `changes` defaults to empty on `calendar`, so `forClass` and any other caller keep today's output; class calendars don't get changes here. `teacher` and `writeTeacher` take the list, with `writeTeacher`'s placed after `error`. `writeAll` loops over many teachers, so it takes a per-teacher lookup (`ChangesOf`) rather than one list, and treats an empty lookup as no changes. The declarations in the header and the code that gathers changes from the records still need a look.

A test should read the output with a real parser (Python's icalendar) rather than by string matching. It should check three things. A cancelled date appears as an EXDATE on the weekly event. A moved lesson shows up as an event with the same summary source, the new start and end, and a recurrence_id equal to the original date and start. A covered lesson appears as its own event with the change's summary. It should also pin down that a cancellation overrides a move on the same date, that out-of-range target periods are dropped, and that regenerating gives the same uids.